Charts are drawn only as separate sample dots. When samples lie far apart in pixels, the curve breaks into scattered points, so its shape is hard to follow on screen, in print and in exported pictures. We want an option that joins each chart's samples with lines of the chosen line width and draws the dots on top of them. With the option off, output should look exactly as it does today. Every output path that uses the shared renderer should honour the option, including the command-line render tool (as `--lines`), so all outputs stay consistent.

Right now PaintCurves first calls PaintCurvesDirect. That function returns false unless the painter paints an unscaled RGB32/ARGB32 image with SourceOver mode and opacity 1. When it does paint, it takes every chart in PaintOrder and writes the dot pixels, or squares of DotHalf(penWidth_), straight into the image memory. Otherwise PaintCurves loops over the charts itself and uses DrawPixels or drawRects. Either way the loop over charts sits inside a single path, and the direct path takes all the charts at once.

Lines need to sit under each chart's own dots, so that a later chart in PaintOrder still covers an earlier one. Lines drawn in a separate pass before all the dots would break that layering. Lines drawn after the direct pass would cover the dots. The per-chart order has to be line first, then dots, inside one loop. So I'm splitting the direct path in two. A DirectTargetFor function checks whether direct writing is possible and returns an optional DirectTarget holding the bits, the stride, the origin and the clipped plot bounds. A PaintDotsDirect function then draws one chart into that target. The painter fallback becomes PaintDots for one chart. PaintCurves works out the target once and then, for each chart, calls PaintLine when state_.Lines is set and after that the direct or painter dots.

Mixing painter calls with raw writes into the image bits is fine here, I think. The raster painter on a QImage writes synchronously, so a drawLines call should be in the image before the next raw write. I'd still like a test render to confirm the dots end up over the lines. A DirectTarget whose plot rectangle is empty (Left >= Right or Top >= Bottom) no longer short-circuits the whole paint. PaintDotsDirect checks it per chart and returns, and PaintLine still runs through the painter, which clips on its own.

PaintLine gets its geometry from a helper, CurveLineSegments, in a new CurveLines unit. It takes the view, the chart and a margin of width + 2, so segments can be culled or clipped around the plot with enough slack for the pen. The width comes from state_.Charts->LineWidth, clamped to at least 1. A width above 1 uses RoundCap so thick joints don't show notches. Width 1 uses SquareCap so the endpoints land on the sample pixels. If there are no segments it returns early and leaves the painter state alone.

Beyond this file, ChartViewState needs a Lines flag (default false) and the header needs the new private declarations plus <optional>. The render tool needs a --lines flag that sets page.View.Lines and reports "lines" in its JSON entry. The viewer probably needs a "Join Samples by Lines" command wired to the flag, and I should check where the screen widgets fill in their view state. The header comment describing what the renderer paints should mention lines.

Tests should pin down a few things. With Lines off, output must match the old dots-only rendering byte for byte, on the direct image path and the painter path alike (for example a scaled painter or a PDF). With Lines on, pixels between two widely spaced samples take the chart's colour. The dots still cover their positions, and a later chart still covers an earlier one where they cross. CurveLineSegments should get its own tests for charts with a single sample and with no samples, and for segments that run outside the plot.